When the song being mastered goes away, the "song.wav was moved, deleted or changed: load it again" message stays up even after another song loads, on the basic view, the transport strip and the studio page alike. A fresh load should end every message about the earlier song. Download aimed at the file being mastered must be refused and leave that file untouched. The fit tests should lock both in, and use an M4A file for the long load-error case.

Right now the no-song message from an export attempt ends up as the view's long-lived hint. In the basic view, beginExport hands recipeHint straight to vyrExportFlow::begin as its status. Nothing clears that hint on a later load, so a stale warning about a song that is no longer relevant lingers. The studio page has the same problem with its status. My fix is to route the "no song" case through showMessage in the basic view, and keep recipeHint only for a real export start. In the studio panel I remember which status text was about the song (songStatus) and reset it to the opening text when processor.songLoads broadcasts. I also set songStatus after a failed finish while no file is loaded. I compare against the remembered text rather than clearing unconditionally, so a newer, unrelated status isn't wiped.

In this test file I extend the save-dialog test. After the moved-song message, it loads next.wav from a fresh scratch dir and asserts that the hint no longer mentions song.wav. It then calls exportChosenFile on next.wav itself and expects "next.wav is the song being mastered: choose another name." It also checks that the file's bytes are identical before and after, and that the song is still loaded. The long load-error constant now uses notaudio.m4a. It expects the wording that names M4A/MP4 as unsupported and lists the formats that are read, so the fixture that uses it probably needs an .m4a name too.